Today every path the program uses is derived from the folder holding the executable. The settings file, templates, backgrounds, the import's scratch file and the preview file all sit there. That breaks an installed build, where the executable lives in a bin folder and the install is not writable. It also lets two windows, or a window and a command-line run, overwrite each other's scratch and preview files. Settings and user data should live in the user's own folders. Shared data should be found in the installed location. Each session should get scratch files no other session touches.

Right now `SetProgramFolder` appends a separator to the program folder. It then builds `SettingsFile`, `WorkFile`, `PreviewFile`, `BackgroundsFolder` and `TemplatesFolder` as plain concatenations onto it. `CandidatePaths` looks in the template's folder, then `ProgramFolder`, then a third folder the caller passes in, then the bare name. The headless session already works around the shared scratch file by overriding `WorkFile` with a `QTemporaryDir` of its own. The window session has no such workaround, and `PreviewFile` is shared by everyone.

I'm moving the temporary folder into `TemplateSession` itself as `scratchFolder_`, created from `QDir::tempPath()` with a varkit-XXXXXX pattern. Both scratch paths are set in the constructor, so the headless override can go. If the temp folder is invalid I leave the paths empty and let the import report that it can't write. That is better than quietly falling back to the shared program folder. Folder lookup moves into a `folders` object (`ProgramFolders`). `CandidatePaths` then asks it for candidates of the name, and of `subFolder` plus the name, between the template's folder and the bare name. The first argument becomes a subfolder name rather than an absolute folder. Every caller that used to pass `TemplatesFolder` or `BackgroundsFolder` needs a look. Start-up, the splash logo and the startup template should resolve through `folders` too.

Tests should check that the scratch and preview files share one folder that is outside the program folder, and that a second session gets a different folder. They should check that the settings file lands in the user's config folder. They should also check that an executable in PREFIX/bin finds PREFIX/share/varkit as its program folder.